Launching the game with any command-line switch the launcher does not recognise now makes it print "Unknown or incomplete switch" and quit. The game has always ignored unrelated arguments, so stray or unknown switches should be accepted silently. The known numeric switches (-level, -load, -seed, -timedemo) should still fail with a clear message when their number is missing or out of range.

ReadLaunchOptions walks argv, matches the switches it knows and reads their numbers with ReadNumber. Its final else branch treats every unmatched argument as an error: it prints "Unknown or incomplete switch" and returns false. That branch catches two different cases. One is a known numeric switch whose value ReadNumber rejected, or which sits at the end of argv; these probably fall through because the match and the read are combined in one condition. The other is an argument the game never cared about. Judging by the task, extra arguments that used to be harmless now stop the launch.

I split the two cases. If arg equals -level, -load, -seed or -timedemo, I print "Switch %s needs a number in its range" and return false. Anything else falls through and is ignored. I keep the failure for the numeric switches because a bad level or seed that is silently dropped would start the wrong game without telling anyone. Tests should cover three things: an unknown switch still returns true, "-level" given with no number or an out-of-range number returns false, and a valid -timedemo still fills both of its fields.